When the media folder is on a stick that isn't plugged in, the media library shows the default folder in its place, but the user is never told. Opening the save folder again from the library also checks the disk on the GUI thread, which can freeze the window on a stalled share. The user should be told once that the folder is missing while the default is shown. Both the first open and later ones should use the same off-thread look.

Today the panel constructor sets m_missingFolderFallback to the default media folder and changes directory to chosenSavePath, so lookAtFolder tests existence off the GUI thread. But MediaLibraryImpl::showSaveFolder calls getSavePath, which looks at the disk on the GUI thread. Nothing ever reports the result to the settings, so savePathLooked is never called and the "missing" notice never fires. I will move the constructor's sequence into a public enterMediaFolder, which both the constructor and showSaveFolder call. That lets getSavePath be dropped from SettingIntf in favour of chosenSavePath and savePathLooked.

FolderLook gains an optional bool, set only when a fallback is in play: a plain folder change reports nothing. takeLook then passes the asked path and the bool to savePathLooked, on the GUI thread, before the leftGone branch, so the report happens even if the drive list is shown instead. "There again" is reported too, so the settings can clear their state. A test should open the library both at start and after the setting changes. It should check that the default folder is shown and that the notice comes exactly once, even when showSaveFolder is repeated.